Filters on SQLite-backed datasets can select different records depending on whether the condition runs as SQL or is checked record by record. LIKE folds only A–Z, so non-ASCII letters never match case-insensitively. Large integers compare imprecisely against floats. Time fields and long LIKE patterns always fall back to the slow per-record path. Dates outside years 1–9999 and NaN values are handled differently on each path. I want one set of rules: Unicode case folding for LIKE, exact numeric comparison, date-times compared to the millisecond, and unreadable dates and NaN treated as Null. Then the same filter returns the same rows on either path.

Today the filter node evaluates and translates to SQL under rules that only roughly agree. Evaluate folds LIKE with foldAscii, mirroring SQLite's built-in LIKE. Numbers go through TVariant::Compare, which probably converts integers to double. Dates compare by chronologicalKey. On the SQL side, sqlOperand wraps columns in COLLATE BINARY, "(x <> 0)" or datetime(). sqlParameter turns dates into "yyyy-MM-dd" text, with or without " hh:mm:ss", and whole days are written depending on isDateOnly. ftTime has no SQL form at all. LIKE patterns over kMaxSqlLikePattern UTF-8 bytes are refused because SQLite's own LIKE limits them.

The root cause is that SQL compares whatever the column physically stores, while Evaluate compares what the dataset reads. Every special case in sqlOperand tries to bridge that gap and still misses some. I'd rather have the connection give SQL the value exactly as the dataset reads it. With orvo_field registered on the connection, the columnSql callback can return a Booleans-as-0/1, date-times-as-key form. Then sqlOperand just returns column(field.Index) for any supported kind, and time fields become translatable. I considered keeping SQLite's LIKE and its NOCASE, but they fold only A–Z and stop at a NUL. Only a registered function running the same LikeMatches can agree with Evaluate. So LikeMatches, FoldCase (QString::toCaseFolded) and TimeKey move onto TFilterNode as statics the SQLite side can call. TLikeNode emits orvo_like(operand, ?) with the pattern already folded. Because that path no longer uses SQLite's LIKE, its pattern-length limit no longer applies, so kMaxSqlLikePattern goes.

Dates become TimeKey: milliseconds in time order, computed from trunc plus the absolute fraction. This keeps the pre-1899 ordering fix, since -1.25 and -1.5 order correctly. TimeKey also returns nullopt outside kFirstDay..kEndDay, the serials of 0001-01-01 and the day after 9999-12-31. sqlParameter binds that integer, or Null when there is none. A read date outside that range, and a NaN double, become Null through readValue, and every node, including IS NULL, reads through it. Constants pass through boundValue, which nulls out-of-calendar dates and round-trips text through UTF-8. That way a lone surrogate is lost on both paths, not just in SQL. In the IN node this means an out-of-range constant turns into FHasNull.

For numbers, compareNumbers keeps int64 against int64 exact. For mixed pairs it uses compareIntegerToDouble: it handles doubles at or above 2^63 or below -2^63 first, then compares the integer against the truncated whole part, and only then against the fraction. This is how SQLite orders them, so 2^53+1 stays above 2^53.0. Currency compares as AsFloat, because it is stored as REAL.

Other code has to follow. TSQLiteFunctions must register orvo_field, orvo_like, orvo_casefold and orvo_starts_with. The table's column SQL must wrap columns with FieldValueSql. KeyCondition should use FoldCase and CaseFoldedSql in the same spirit. The header doc of ToSql and the LIKE and number rules must be rewritten. I still need to check the other places that call ToSql and confirm that they pass a column expression in orvo_field form.

Tests should run each case on both paths and compare the results:
- 'é%' matching 'École', and a NUL inside text under LIKE.
- 2^53+1 against 2^53.0.
- Times at 06:00 and 12:00 on a day before 1899.
- A stored date in year 10000 matching IS NULL.
- A stored NaN read as Null.
- Filters on time fields now translating.
- An IN list holding an out-of-calendar date.
- A pattern over 50000 bytes now translating instead of falling back.